Two places in the mouse and keyboard handling of the graphics editor decide separately which element should receive a new absolute zero point. One is the click in absolute-zero-point mode. The other is moving the zero-point marker with the arrow keys. Both contain the same lookup: use the current element if it is selected, otherwise use the first selected element. The rule should live in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is now.

In TGeditMaus, AbsolutenNullpunktKlick and the arrow-key branch of FormKeyDown each choose the target element inline. They take AktuellesElement when it is non-null and has Ausgewaehlt set. Otherwise they walk ablauf_.Elemente with an(i) and stop at the first selected element. If one is found, they call AbsNullpunktSetzen on it: with Druckpunkt twice in the click path, and with the marker point built from NullpunktmarkeX/Y in the key path. The two copies are identical today. Any future tweak, such as a change to how the current element is preferred, would have to be made twice and could easily be missed in one of them.

I'll pull the lookup into a private const member, GewaehltesElement, and declare it next to an() in the class with a short comment stating the rule. It returns a pointer, or nullptr when nothing is selected. Both call sites then shrink to an if-with-initializer that calls AbsNullpunktSetzen only when there is an element. I considered building on AnzahlAusgewaehlt, which already walks the selection. It only counts, though, so it can't give back the element, and a separate finder is the cleaner fit. The edge cases carry over unchanged. AktuellesElement may be set but unselected, and then the scan decides. It may also be null, and then no element at all may be selected. The rest of each path also stays as it is: the cursor handling, the Auswahlmodus check, and NullpunktmarkeX/Y being advanced and NeuZeichnen being called whether or not an element exists.

Because this is a pure refactor, existing tests should still pass without edits. A useful test would pin down the preference order. With an unselected current element and two selected ones, the first selected one should get the zero point. With a selected current element, it should win over earlier selected ones.